The host's HTTP front gives too little to a page or an operator. A known path asked with the wrong method falls through to the plug-in or resource handling, so the client gets a confusing answer instead of a clear refusal. A page cannot tell when the host has restarted and its store and log have begun again. It needs two connections to follow both the log and the events. There are no metrics and no machine-readable API description. What is wanted: a 405 with an Allow header for wrong methods, the run's identity on every answer and in /api, a single combined stream, Prometheus metrics and an OpenAPI document. Tests should pin all of this down.

Today the front serves /api, /api/help, /logs, /logs/stream, /events, /scenes, /resources and the UI assets, and treats anything else as a plug-in function, else a GET of the resource store. A POST to /api, or an OPTIONS to a function that only takes GET, probably ends up in the fallback and gets a misleading 404, or whatever the plug-in does with an unexpected method. No answer says which run of the host produced it. Since the store and log start fresh at every run, a page that keeps polling after a restart would mix old and new state without knowing it.

For the method check I'll keep a small table of the host's own paths. Most are GET-only, anything under /ui/ is GET, and anything under /resources/ takes GET, PUT and DELETE. For plug-in paths I'll ask the core how it would route the request: HostCore::lookUpRoute returns the plug-in and function that answer this method and path, and the methods of all functions whose route fits the path. If no function answers the method but some route fits the path, the answer is 405 with an Allow header built from those methods. If nothing fits at all, it stays 404. I prefer this to hard-coding function paths in the front, because the core already owns route matching. The error body keeps the usual httpStatus and message shape, and the message names the allowed methods. Edge cases the test must cover: a query string on a function path (/echo/v1/items/7?x=1), OPTIONS (no body), and a real GET that must still reach the function. A plug-in's own failure, such as a 418, must also pass through with no Allow header.

The run identity is a random id that the core creates at start, along with a start time. A post-routing handler on the server sets X-Qor-Host-Run on every answer, including 404s and 405s. /api also reports the id and startedMs under "host". The test checks that the id is 16 characters long and that the header matches it on every case.

The combined /stream opens with a "hello" event carrying the run and startedMs. It then sends the kept log lines, and after that both "log" and "event" messages on the same channel. serveChannel needs a stream name so the metrics can count clients per stream. The test watches for hello as the first bytes, then the echo plug-in's startup line, then an event produced by a PUT of a resource, then a log line written afterwards. It stops the front before the reader is destroyed so the connection closes cleanly.

Metrics live in a HostMetrics member. Function calls are counted by plugin, function and status, with a duration histogram. Events are counted by source through a bus listener, which must be removed in the destructor. The gauges cover stream clients and event subscriptions, and an info series carries the run id. The test checks the Prometheus content type and the counts after three good calls, one failed call and one non-function call. One PUT should give two events, because the core publishes it under the URI's event name and again as OnJsonApiEvent. It also checks that the histogram buckets never fall as their bounds, from HostMetrics::kLatencyBounds, rise.

Finally, /openapi.json is built from the core's loaded functions. A path variable like {id} becomes a required string path parameter, and the default response refers to a HostError schema whose required fields are httpStatus and message. The header's route comment has to be updated to describe all of this.